When the video input hook only needs part of a picture, such as a logo in a corner or a short title, it can only ask for bands of whole rows. Every pixel across those rows gets converted to BGRA and back, even where nothing is drawn. The hook should be able to ask for a rectangle, columns as well as rows. Only the pixels under each overlay would then be converted, and the picture around them would be left untouched.

Today THookRows holds up to kMax bands, each with only First and Last rows, and Add drops empty or excess bands. THookInfo gives the hook a Bitmap plus OriginY, so a drawer maps frame row y to bitmap row y - OriginY but always gets the full frame width. I'll add Left and Right to each band. Right defaults to a kAllColumns sentinel, so existing callers of Add(first, last) keep whole-row behaviour unchanged. Add will also reject parts where left >= right. THookInfo gets an OriginX next to OriginY, and the comments will describe the point mapping (x - OriginX, y - OriginY).

Keeping the same struct, rather than introducing a separate rectangle list, leaves the kMax limit and the per-part converter arrays intact. The engine side has to clamp Right to the frame width and align columns to chroma and a 32-pixel start. Formats that can't be cut sideways should fall back to whole rows. The overlap merging of bands needs rethinking, since rectangles don't merge like row ranges; that still needs a look. DrawTaskOverlays must take originX, and TaskOverlayRows must report the text's width as well as its height. A test should check that drawing each part through its origin reproduces the whole-frame drawing exactly, including italic glyphs that lean past their box, and that each part stays within the frame width.